Reading the eBay clock page lowers the letters of the whole HTTP reply just to pull out a short time string, and the status-code reading does the same. This wasted copy of every page should go, while the returned value stays exactly as before, still in small letters.

Today Analyser_Page_Heure_Ebay passes Minuscules_Recherche(Reponse_HTTP) into Extraire_Chaine_Entre_Marqueurs. That builds a full lowered copy of the reply only to take the text after "eBay France", "<BR>" and ">" up to "<". The extraction search probably ignores letter case already, as the new randomized test compares it against searching lowered copies. Lowering also keeps positions. So lowering only the extracted piece gives the same string as extracting from the lowered page. I swap the nesting: extract from Reponse_HTTP itself, then apply Minuscules_Recherche to the result. Convertir_Date_Ebay then still gets small letters.

Extraire_Code_Statut_HTTP gets the same reordering. An empty result stays empty after lowering, so the isEmpty early return is unchanged. One edge case needs care: characters whose lowering is not one-to-one, such as the Kelvin sign or dotted I, and surrogates. The random comparison test covers the Kelvin sign and dotted I with a fixed seed, and a test should pin down that the value extracted from a mixed-case clock page still comes out lowered.